The header-comment concatenation in pack_picture's main is wrapped so that its first line runs long and breaks in an awkward place. It should be rewrapped to fit the project's line-length and formatting conventions. The generated output text must stay byte-for-byte identical.

Right now `text` is built as one long concatenation. It starts with "// ", the name, the input path, and the width and height from `p.w` and `p.h`, then the bit count from `p.bits`. After that come the fixed comment about pack_picture, the include of "assets/pictures.h", and the opening of the `extern const unsigned char` array. The first physical line carries `" (" + std::to_string(p.w)...` right up to `p.h) + ", " +`. That probably runs past the project's column limit, and it is the kind of line a formatter would wrap differently.

I only move the `", "` literal to the start of the continuation line, so the break comes after `std::to_string(p.h) +`. The operands and their order stay exactly the same, so the string produced does not change: the dimensions, the bit count and every literal are the same. There is nothing to change in behaviour, and nothing else depends on layout. A regenerated output file should match the current one byte-for-byte, and that is what a test should check.